The benchmark that stores 640 daily files into an empty database calls the single-file store once per file. `pelinorx store F1 ... F640` is about to store files in groups, each group as one change. The benchmark should time that same grouped path, and it should check that every file was stored.

The benchmark writes 640 daily files while timing is paused. With timing resumed, it loops over the names and calls dbprogram::storeDailyFile for each one, aborting if any result is not Stored. It then checks the size of pelinoru.dat. Once the batch command goes through the grouped store, this loop measures per-file storing, which `pelinorx store` no longer uses. The timings would then describe a path the command does not take.

So I replace the loop with a single call to storeDailyFiles over all the names, using the default group size. I abort unless the run's result is Stored and storedFiles equals Days. A run that stops part-way ends with the last result not Stored, so the result check already catches it and the count check is a second guard. I keep the size check on pelinoru.dat as it is, since the data written should be the same. A comment will tie the benchmark to the batch command's behaviour.